Callers of the run-and-wait process helper have no way to learn the moment the child program has actually started. They only hear back once it has exited. Callers that need to act or signal while the program is running, such as tests waiting on a lock holder, need a hook that fires after start and before the wait.

RunAndWaitProcess currently starts the child, sets result.started, attaches the pid to the optional ChildSlot, and then blocks in waitForExit until the program ends. The caller hears nothing until the call returns, so another thread cannot tell "launched and running" apart from "not yet started". I am adding an optional const std::function<void()>& parameter, defaulted to empty in the header, so existing callers compile unchanged. I invoke it right after slot->attach(pid) and before waitForExit. That way, when it fires, the slot already knows the pid and a stop request from elsewhere can reach the group. If startup fails or the slot was already stopped, the function returns early and the callback never runs.

The friend declaration in ChildSlot must match the new signature, the header needs <functional>, and the doc comment should describe when the hook fires. A test should check that the callback fires exactly once for a successful start, never for a missing program, and before the wait returns. The lock test also uses flock -o now, so only flock itself holds the lock and the sleep it runs does not.